The import plan keeps each profile's data in separate parallel arrays. Each array can have a different length, and a separate Size field is supposed to mark the upper bound. Callers have to bounds-check every array on their own. The plan should be one list with one entry per pack profile, and every lookup by position should fail the same way, with run-time error 9, when it is out of range.

Right now LoadedRecords::Identify reads DevelopmentVRCs straight from planned_.plan. It checks k against that vector's own length and raises SubscriptOutOfRange if k is too large. That check ignores the plan's Size, so the development VRC vector can agree or disagree with the profile arrays and nothing catches it. Once the plan becomes a vector of PlanEntry, each with its own development_vrc, this hand-written check goes away. I could instead copy a guard against Entries.size() into this spot. I'd rather use ImportPlan::At, because it raises 9 for the same reason at every call site, and the old PlanAt helper is removed anyway.

What this call does should not change. A position k that is in range gives the entry's development_vrc, which defaults to "__". A position past the end still raises 9. I'll bind the result as a const reference, since At returns a reference to an entry that lives as long as the plan. Any other code that reads DevelopmentVRCs or the old array members probably needs the same update. A test should load a rule whose entry position is at the end of the plan or beyond it and expect error 9. Another test should check that a matching joined VRC is still rewritten to the development parts.